The hash-failure bookkeeping in the seeding class is spread across several of its members: who sent each block, the banned peers, and the block hashes kept for pieces that failed with several senders. Blaming and crediting senders are long inline routines mixed with peer and delivery handling, which makes the rules hard to follow and impossible to test without a full seeding. I want this logic in its own self-contained unit that can be tested alone. Behaviour must not change: the same liars get banned, honest co-senders are never blamed, and verified bytes are credited as they are now.

Today TSeeding carries three pieces of state for catching liars. FBlockSenders records, per piece and offset, the sender's hash code and block length. FBanned holds banned peer hashes. FSuspects keeps, for pieces that failed with several senders, each sender's block length and the SHA-1 of what it sent. OnPeerPiece records fresh blocks. When a piece fails, BlameSenders takes that piece's record, drops it from the end-game list, bans a lone sender outright, and otherwise stores a hash per block, skipping a sender already known at that offset. When a piece is written, CreditSenders adds each block's length to the sender's Verified count in FDelivery, then compares any stored suspect hashes against the passing data and bans the mismatches. AddPeer checks FBanned, and Stop and a failed write clear FBlockSenders.

None of this depends on peers or connections: it is bookkeeping keyed by piece, offset and peer hash, with two decisions, blame on failure and judgement on pass. I want to move it into its own class held as one member. It records blocks, forgets one piece or all, answers whether a hash is banned, and takes a ban. Its blame and pass steps return the hashes to ban instead of banning. TSeeding::Ban must still walk FPeers, disconnect matching peers and blacklist the address, and that belongs to the seeding, not to the helper. Crediting works the same way: FDelivery is seeding state, so the pass step takes a callback that receives each sender and block length, and TSeeding supplies a small lambda that updates Verified. An alternative is handing the helper a pointer to the seeding or to FDelivery, but that couples it again and defeats testing it alone.

The end-game cleanup stays in BlameSenders because FEndGameList is seeding state. What moves must keep its details: a failed piece's block record is taken and forgotten; one distinct sender means that sender alone is the liar; with several, nothing is banned yet and each sender's block hash is stored once per offset. A failure with no recorded blocks gives no sender and bans nobody, as now. On pass, credit goes to every recorded block first, then the stored suspects are judged and forgotten.

Ordering in OnPieceWritten matters. CreditSenders runs before the piece's record is forgotten, so the pass step must read block records before Forget drops them. The write-failure path and Stop replace their clear of FBlockSenders with the helper's reset, and I need to make sure that reset drops the same block records. Whether it should also touch bans or suspects needs a careful look, because today that clear only empties FBlockSenders. Everything stays under FLock as before, so the helper probably needs no lock of its own.

In the header, the three members and their two structs go away, replaced by the include and a single member. The comment left above ClientVersion, which describes a count constant that no longer exists, is stale and should go too.

Tests can now drive the helper directly. A failing piece with one sender names that sender. A failing piece with two senders names no one, and a later pass with correct data names only the sender whose block differs, never the honest one. A sender noted twice at one offset is stored once. The pass step calls the credit callback once per recorded block with its length. Forgetting a piece leaves other pieces untouched. A banned hash reports as banned, and the seeding's AddPeer paths still refuse it.